This e2e test carries its own local helper for reading a file back and writes its fixture file with a bare ofstream. Other tests likely do the same, so file I/O in the tests is duplicated and inconsistent. The test should use the project's shared test-support file helpers. The refusal checks themselves should behave exactly as they do now.

Right now the test defines `read_text`, which reads a path through `std::ifstream` in binary mode into a string. It seeds the victim file with a temporary `std::ofstream` and "keep me". Because of that it pulls in filesystem, fstream and iterator just for its own I/O. The same pattern probably repeats in other e2e files. Separately, a write through a temporary stream gives no signal if it fails, so a failed setup would only surface later as a confusing mismatch. I am moving this test onto `lumen::testing::write_file` and `read_file` from the host_env support header. That header is probably where the other test-side host helpers already live, so it is a better home than a new header for one function. Which header each helper should sit in still needs a look.

After the move, the local helper and the three standard includes go away. The `refused` builder and the NUL-cut path construction stay as they are. Whether the shared helpers read and write in binary mode and report failures still needs checking, because "keep me" has to come back byte-for-byte. The test should still prove that `remove_file` is refused on the `path` key and that the victim's content is unchanged afterward.